The project-header includes in several source files are out of alphabetical order, and some continuation lines are indented inconsistently. An example is `model/settings_file.h`, which sits at the bottom of the block. The includes should follow one sorted order and the wrapped lines should align consistently. This is a formatting cleanup only, with no change in behaviour, so that diffs and reviews stay clean.

In this file the quoted includes are in an arbitrary order. `trading/order_placement.h` comes before `platform/services.h`, and `model/settings_file.h` trails after `views/order_grid.h`. The other translation units have the same drift. The fix is to sort each quoted include block by path so that `model/settings_file.h` lands right after `base/numbers.h` and `trading/...` comes after `platform/...`. System headers such as `<cstdlib>` stay in their own separate block. I prefer a plain alphabetical sort over a hand-grouped layering scheme because a formatter can enforce it mechanically.

In `Closing::closeAllPositions` the continuation of the `log_.addLine` concatenation is over-indented. I realign it with the first operand, `"Glatt: WP"`. The constructor parameter list elsewhere is rewrapped to fill lines the same way. None of this changes what the code does. The only risk is an include that depends on another being included first, so each file needs to build on its own. A test has nothing new to check beyond the existing suite passing and the build succeeding.